A profile file that contains only the UTF-16 byte order mark, with no sections or keys yet, should count as a UTF-16 file. Writing a first key to it must keep the mark and add the new text as UTF-16. A caller who prepares an empty Unicode file this way expects Unicode text back. Nothing pins this down today, so it could silently break.

The test Utf16FileIsReadAndWrittenAsUtf16 already checks that a file with a byte order mark and some text is read and written back as UTF-16. It never covers a file whose only content is the mark. That case is the easy one to get wrong. Detection probably looks at the leading bytes, and a file with nothing after the mark can fall into the same path as an empty file, which picks the default narrow encoding. I still need to check how the loader and writer handle it, and fix them if they drop the mark or switch encodings. Either way, the behaviour needs a test.

In the same test I will create a second file holding just the bom bytes with put_file. Then I write key K in section S through run_steps and expect exactly bom followed by utf16le of "[S]\r\nK=\u0E01\r\n". I use a Thai character because the narrow encoding cannot hold it, so a wrong choice of encoding shows up clearly. The exact expected bytes also confirm that the mark appears once and is not doubled. While editing this file, I will also split one over-long expected string in BuildsTheFileLineByLine into two literals to match its neighbours. The bytes it produces stay the same.